Only the finish line of a race's course file shows up in `tideplot replay` today, and only on the rendered pictures. The start line, the marks and gates that a course file can describe are never drawn. The KML file gets no course at all, even when the course file exists. Replays should draw the whole course in the pictures, in the KML output and on the web page. A course file that cannot be read should still give a warning and not stop the run. The usage text should say what gets drawn.

Today `RunOf` reads a course file only when the chart is shown. It calls `ReadCourseFinishLine` and keeps the result in `run.Finish`. Anything else the course file holds is thrown away, and a `--kml` export never looks at the course. The exporters now take an optional `Course` in `ExportRun::RaceCourse` instead of a `FinishLine`. `MakeChart` hands it to `SetCourse`, and the page exporter writes the start and marks when the course is more than a finish. So `RunOf` has to fill that field. I also need to read the course when `--kml` is given without a chart. I'll call the condition `drawsCourse`.

I'll read the whole plan with `ReadCourseFile(CourseFilePath(...)).Plan`. When it equals an empty `Course{}` I leave `RaceCourse` unset, so nothing is drawn. `ReadCourseFinishLine` probably reports a missing finish line with an error that tells the user how to set one. I still want that message for the pictures, so when the course is finish-only, has no finish and the chart is on, I call it only for its throw. The catch then prints the error. The warning text has to match the case. With the chart on it stays "the pictures show no finish line". For a KML-only run it says the KML file shows no course. A course file that doesn't exist is skipped silently, as before.

The link command gets the same treatment: it reads the plan and passes it to Google Earth with `SetCourse`. I'll update the comment on `RunOf` and `kReplayUsage`. Tests should cover a few things. A `--kml`-only replay with a course file should put the marks and start line into the KML. An empty or unreadable course file should warn and leave `RaceCourse` empty. A finish-only file with no finish line, run with the chart, should still give the "how to set one" warning.